Closing the program while a run is going does not close it. The window stays up and keeps answering until every queued file has been hashed, and only then does the program end with code 0. With large files behind the current one, that can take a long time after the user asked to quit.

Closing should behave like pressing the stop button and then quitting. The window should disappear at once, files still waiting in the queue should never be read, and the program should end promptly with code 0. The export button must not open a save dialog in that interval. A second close should still end the program at once.

Today the close test describes a deliberate wait. After RequestClose it polls until the program exits. It insists that the window answers every check within 2000 ms, that the digest cell of the queued row at rows_ - 2 ends up holding a digest, and that no row ever shows texts::kDigestFailed, because "closing must not stop the files". Finishing the queue is the defined behaviour for a close. That is exactly what I am replacing: a user who closes the window expects the program to go, not to keep reading large files behind a window that still looks alive.

Two options suggest themselves. One is to keep waiting but make the wait quieter. The other is to end the process outright mid-read. The first still burns the time the user asked not to spend. The second risks leaving things half-done and a nonzero exit. Treating the close as the stop button's stop, with the window hidden first, reuses a path that already knows how to halt a run cleanly, so the program can still end with code 0. The second-close test keeps its role: a repeated close during whatever short wait remains should end the program at once too. Its body probably needs a look to confirm it still holds under the new flow.

One edge case is the export button. While the window is hidden but the process has not yet exited, a click on it could open a save dialog. That dialog would keep the supposedly closed program alive indefinitely. The program should ignore export once a close is under way. Meanwhile the list rows should stay readable until the process is gone, since the test reads them during the shutdown.

The test should request the close and then poll until exit or until kRunTimeoutMs has passed. On each pass it should check that the queued row never gains a digest and never shows a progress value ending in '%'. As soon as the window stops being visible, it should send BM_CLICK to the export button through SendMessageTimeoutA with a 100 ms timeout, so the test cannot hang on a modal dialog. Finally it should expect WaitForExit(1000) to return 0 and expect that no queued file was read.